When a card operation gets an amount that does not fit, the 484 "bad value" message puts the wrong thing in its brackets. For amounts beyond the 32-bit kopeck range it shows a kopeck figure the cashier never typed. For infinity or NaN it shows "0". For very large values the conversion behind the text is not well defined. The message should name the amount exactly as the host passed it, integer or float, whenever no kopeck value fits. Separately, the RRN parameter should be read only by the operations that use it.

Today `CheckAmount` takes a plain double. It multiplies by 100, rounds with `floor(x + 0.5)`, and checks the result against the int32 range. When the result does not fit, it builds the bracket text from the rounded kopecks. An amount of 30000000 is therefore reported as "3000000000", a number in a different unit from what the host sent. For 1e20 the text comes from `static_cast<long long>(rounded)`, which is out of range for that cast. For infinity and NaN the `fits || !isfinite` branch prints `IntToWideText(0)`, so the message says "0". The root cause is that by the time the check runs, the original value has been reduced to a double. Nothing remembers how it was written.

I want the amount to carry its own text from the moment it is read. A small pair of value and as-passed text is enough. Integers keep their exact decimal digits. That matters for int64 values such as INT64_MAX, which a double cannot hold exactly. Floats get the shortest of `%.15g` and `%.17g` that reads back to the same double. That gives "21474836.475" and "1e+20" rather than a long tail of noise digits. The rounding and range test should come from the shared `host::AmountToKopecks`, called with INT32_MIN..INT32_MAX. It probably returns nothing for non-finite or out-of-range input; I still need to confirm that for NaN and infinity. When it returns nothing, the kopecks come back as 0 and the message shows the passed text. When a kopeck value does exist but is non-positive or carries a fraction of a kopeck, the message keeps showing kopecks, as it does now ("113", "0", "-500"). Another option would be to keep printing the double in `CheckAmount` itself. That loses int64 precision and cannot tell an integer from a float.

The callers have to follow. `ReadAmountParam` builds the pair per variant type, with float32 widened to double first. `PlanCardRequest` takes the pair instead of a double, and the header comment for `CheckAmount` describes the new bracket text. The RRN condition inside `PlanCardRequest` moves into a `ReadsRrn` helper. With that, the component can skip reading `kCardRrn` for operations other than Cancel, CancelAuthorisation and Confirm, and the two places cannot drift apart. The card block builder's kopeck conversion also moves to the same helper. Its unsigned upper bound replaces the unchecked `uint32` cast, so the caller now has to handle a missing value.

Edge cases to watch include "inf" and "nan" as printed by `snprintf`, the sign of INT64_MIN, and a value like 21474836.475 that rounds just past INT32_MAX. The `x > 0` and `fabs(x - value) < 0.01` acceptance rule stays unchanged for in-range values, so 0.1 + 0.2 still passes as 30 kopecks.

The amount test should pin down several things:
- Whole and integer amounts pass, including an int64 of 7 giving 700 kopecks.
- The fraction, zero and negative rows keep their kopeck text.
- Every beyond-range row shows the passed text: "30000000", "1e+20", "21474836.475", both int64 extremes, "inf" and "nan".

The card-rules table only needs to wrap its amounts in the new constructor.